The limiter's block processing is slow. It runs every sample through the per-sample entry point, so it repeats the channel bounds check and envelope lookup each time, and it walks one channel's serial envelope chain at a time. Block processing should be faster while giving exactly the same output per channel.

Right now Limiter::process loops over channels and calls processSample for every sample. That call re-checks whether the envelopes vector is big enough and resizes if needed, even though process has already sized it. Each envelope update depends on the previous one, so a single channel's loop is one long serial chain. I want the envelope and gain arithmetic in one private inline helper, limit, in the header. It takes the sample and a reference to that channel's envelope. processSample and process both call it, which keeps the "equal counts as falling" rule and the guarded division in one place instead of two copies that could drift apart.

With the helper in place, process can interleave two channels per sample loop so their independent chains overlap, and handle any odd last channel on its own. This needs <cmath> in the header for std::abs. A test should pin down that process gives bit-identical results to calling processSample channel by channel. It should cover odd channel counts, including one channel, and envelopes carried across blocks.